Two ways a run can end have no test coverage, and both need to behave reliably. When an internal consistency check fails, the run should exit with code 3 and report the assertion text, file and line. Temporary files must be removed, but registered output files must be kept. When a -E run cannot write its standard output, the run should count as failed: exit code 2, an exact error message, and no output or registered files left behind.

The exit-files fixture already covers files being removed with verbose output and a write error on the output being fatal. It does not cover an internal check failure or a lost standard output in -E mode. For the check failure, I need `mmi_check_failed` from support/mmi.h. In the child I run `startup_init`, open a temporary file with `ofile_open_temp`, write to it, open the registered file with `ofile_open`, and then call `mmi_check_failed("block != NULL", "mmi", 7)`. The test should expect exit code 3 and the text "Assertion failed: block != NULL, file mmi, line 7". Afterwards `temp_files()` must be false while the registered file still exists. That pins down that the abort path removes only temporary files and leaves named outputs alone.

For the -E case, I point stdout at /dev/full with `freopen`. If that fails the child exits with 9, so a setup failure cannot pass as success. I then `puts` one line so there is buffered data, and call `run_exit(RUN_OK, 0, 0, 1, nullptr)`; the fourth argument is probably the -E flag, which is worth checking. Even though the run reports OK, the failed flush must turn it into exit code 2. I anchor the regex at both ends so the message "Error writing file stdout " is exact, including its trailing blank. I also check that the output and registered files are removed. If the exit path does not behave this way yet, it will need a fix alongside these tests.